Rich text from pages and callers is still able to use more memory and time than any limit allows. Each image is checked against the per-image bound, but nothing caps what all the images in one document decode to together, or what all documents hold at once, so many labels can each carry a large image. Deeply nested HTML is given to Qt as it is, and Qt's reader and layout cost grow without limit. Text edits and tooltips can also take HTML that skips these checks. Every way rich text enters should respect the same bounds. Text that nests too deeply should show as plain text.

Today the document resolves a relative name against baseUrl() and hands it to the static boundedResource. That function reads the file or data URL and decodes an image with vyr::decodeImage(bytes, image, refusal), subject only to the per-image limit. It returns the result as a QImage, and loadResource then caches it with addResource. Nothing counts what is already held. One document with several images, each just under the limit, decodes to their sum, and a page with many rich-text labels multiplies that again. For tooltips, namingNothing runs three regular expressions over the text to blank src/href/background attributes and style urls. That handles naming but not nesting, and a regex pass over markup is fragile.

I want two budgets. The first is per document: the new header puts it at 32 Mpx, twice what one image may decode to. The second covers all documents together at 64 Mpx, held in a function-local static std::atomic so that labels on different threads or created at different times share it. The decode itself should refuse once the budget is exceeded, not count after the fact. So I'll move the reading into a free readResource that takes what is left of each budget and passes the smaller of the two to decodeImage as a fourth argument. That signature lives elsewhere and has to grow with this. When a refusal happens and the remaining budget is below vyr::maxImagePixels, the warning should say which budget ran out. Otherwise "too large" on a small image would be misleading.

Bookkeeping lives in the document. A QHash maps each name to the pixels it holds, plus a running m_pixels total. If a name is read again, its earlier count is released before the new read, so it isn't charged twice. clear() and the destructor give the document's share back to the global counter. Without that, a deleted label or one given new text would starve every later one. The static boundedResource, still used by the QTextEdit's loadResource, checks against the global remainder but records nothing. That path probably deserves a second look later.

The decoded image is now returned as a QPixmap, not a QImage. Qt's document converts an image into a fresh pixmap at every paint, and makes its own copy for each cell or block background that names it. A pixmap that every use shares avoids those per-paint and per-cell copies, which would otherwise defeat the pixel accounting. noImage becomes a 1×1 transparent pixmap to match.

For nesting, namingNothing goes away in favour of the HTML reader in VYRQHtmlReader_p.h. It rewrites the markup and reports withinBounds. A static richText decides on the format as Qt would for AutoText. It returns the rewritten HTML, or false with one warning on vyr.controls, and the caller then shows the text as plain text. setContent clears the document, releasing image counts, before it sets the new HTML or plain text. The text edit has to install this document and route setText, setHtml, insertHtml, append and pasted MIME data through richText. append needs care: QTextEdit re-guesses the format there, so refused rich text must be sent as converted plain text. Tooltips and tables also need to use this path.

A test should use a tiny GIF that claims a 4096×4096 screen, varied per label so each decodes separately. It should show five rich-text labels, check that exactly one is refused with the all-documents warning, and then delete one, retext another and re-show the refused one. From then on there should be no refusals, and peak memory should grow by less than a stated bound. It should also check that over-nested text falls back to plain text.